Checking the pairing engine's answer file only works with a whole live session. The check reads the tournament and translations from it and, on any problem, goes straight to the session's fatal-error path. So it cannot be tested or reused on its own: a test has to build a full session, and a bad answer cannot be tried without hitting that path. The check should need only the tournament, the translations and the file. A refusal should come back to the caller as an error it can catch. The current entry point must still fail fatally with the same log and on-screen messages as today.

Today `OutputChecker` holds a `Session&`. It takes the tournament from `session.tournament` and translated strings from `session.tr`. Every refusal calls `Fail(session_, logText, shownText)`. There are three kinds of refusal: an empty answer (all lines blank after trimming), a bad line with a reason id, and players still marked on (`OnOff != 0`) whose start numbers never appeared. `ReadEngineOutput` streams the file with `ForEachTextLine` under `file_limit::EngineAnswer`. Only after the loop does it report an empty file, and then `Finish` reports missing players. Because `Refuse` is `[[noreturn]]` and relies on `Fail`, `Fail` probably ends the run or unwinds in a way the caller does not control. That is what ties the logic to a live session.

The fix is to narrow what the checker depends on. It should take a `const Tournament&` and a `const Translation&`. Each place that calls `Fail` should instead throw a dedicated error. That error carries both texts: the English log line and the translated message for the user. I'll call it `EngineOutputRefused`, with `LogText()` for the log line and `what()` for the shown message. The pure check becomes `CheckEngineOutput(t, tr, file)`. `ReadEngineOutput(Session&, file)` stays as a thin wrapper. It catches that one error type and passes its two texts to `Fail`, so existing callers see the same behaviour. The same narrowing is already being applied elsewhere: the TRF reader now takes a translation and an alias prefix, and the round report body takes tournament, translation and result chars. This follows that pattern.

I could have given the checker a callback for failures. That keeps `Fail` but still makes test code fake a sink and arrange not to return. I could also have returned an error value. Throwing fits better: `Refuse` is already noreturn, and it is called from deep inside the `ForEachTextLine` lambda, so an exception unwinds out of the loop with no extra plumbing. I still need to confirm that `ForEachTextLine` lets exceptions from its callback through without wrapping them.

There are some edge cases. The wrapper only catches the refusal type. Other errors, such as the file-size limit being exceeded or the file not opening, keep propagating as before. The wrapper has no return after the catch. That relies on `Fail` being noreturn, which the existing `[[noreturn]] Refuse` suggests, but I'll confirm it so the compiler doesn't warn. The texts must match the old ones character for character. That covers "Fatal error. Output of the pairing engine (name) is empty.", the per-line form with "line N" and the quoted text, and the comma-separated list of missing start numbers. Translation ids 294, 295, 296 and 302 plus the caller's reason id must stay unchanged.

Other things have to change too. The error type needs a declaration in a header, with a constructor that takes the two strings. The header also has to declare `CheckEngineOutput`. The wrapper uses `session.translation`, which other changed code already passes around.

Tests can now work without a session. Build a small `Tournament` and a `Translation`, write temporary answer files, and call the check directly. A file of only blank lines should be refused with the "is empty." messages. A malformed line should report the right line number and quoted text. An answer that leaves out active players should list their start numbers, separated by commas. Players with `OnOff == 0` must not be demanded. A valid answer should return the pairs. One test should also confirm that `LogText()` and `what()` carry the English and the translated text respectively.